The slot-order test in the launcher suite explains the registry damage it sets up in two separated comments, one per setup step, which reads oddly. It also checks the tray icons in two separate expectations, and only the second says why a.exe's icon is non-empty. I want the damage explanation to read as one note before the setup. I want the icon facts checked together, with one failure message that says they concern the file icon of each entry's icon path. The aim is a test whose intent is clear at a glance, with no change in behaviour.

The test writes an Icon Count of -2 over existing entry keys, locks the key for slot 4 and puts a Path under slot 5. It then expects the keys before the locked one to load and nothing past it. The two comments explaining this are split by the PutDword call, though they describe one scenario: the bad count is ignored, and loading stops at the key that cannot be opened. I am merging them into one comment above the setup lines. No registry call changes.

After Start, the test takes the tray record for id 1001 and compares its tip and hIcon against "B" and IconRef::None. A separate EXPECT_NE checks that id 1000 has a real icon, with the message "only a.exe is found". I am folding the second check into the first as a third element: a bool that is true when id 1000's hIcon differs from IconRef::None. One EXPECT_EQ then covers all three, and its message says these are the file icons of the icon path and only a.exe is found. I prefer this to adding a message to the old EXPECT_EQ. A failure now prints the whole icon picture in one line, and the same reason covers both entries.

The values pinned stay as they were: B's tip is "B", B has no icon, and a.exe's entry has one. The event sequence, selected row, path text and live icon set expectations stay untouched. The grouped check should still catch a regression where a.exe's icon is lost or B's missing file somehow gets an icon.